The includes and the lower_bound call in the snapshot interval code of CounterPartyOfferMatcher do not follow the project's formatting conventions. The include list is out of alphabetical order, and the lambda wraps differently from the formatter's output. Bring both in line so the formatting check passes and future diffs stay clean, with no change in behaviour.

The standard includes list <span> ahead of <limits>. That breaks the alphabetical ordering the formatter probably enforces, so <span> needs to move after <limits>. In snapshot_interval, the std::lower_bound call aligns its arguments under the opening parenthesis and spreads the comparator lambda over several lines. The formatter would instead break right after the opening parenthesis and fit the short lambda body on one line. The fix is to take the formatter's layout for both spots. I don't want to restructure anything, for example by pulling the comparator out into a named function.

Behaviour stays the same. The search still uses TickRecord::datetime against tick.stamp(). The end-of-range decrement and the choice of neighbour record are untouched. Since only whitespace and include order change, no new test is needed. Running the existing matcher tests and the format check should be enough.